Writing a WAV file currently builds a converted copy of every sample in memory before anything reaches the disk. For long or many-channel recordings, that roughly doubles the memory a save needs. Saving should instead use a small, fixed amount of working memory. The files it produces must stay exactly as readable by libsndfile as they are now. That includes files whose sample data has an odd byte length, where the RIFF rules require a pad byte after the data chunk. The tests should prove this for files larger than a trivial size.

Today WriteWav collects the header in a growable ByteSink vector. It then allocates a data vector of dataBytes plus (dataBytes & 1) zeroed bytes, converts every frame into it, and writes both vectors. The pad byte for an odd-sized data chunk comes for free, because the vector is zero-filled one byte longer. The cost is a full-size copy of the audio. I am replacing it with a fixed 12288-byte block that is refilled and written frame range by frame range. A heap buffer is used only when a single frame is wider than the block. The header moves into a fixed 80-byte array, since its maximum size is known.

Streaming loses that implicit pad byte, so after the last block the writer has to emit one zero byte when dataBytes is odd. I still need to confirm that the tail of the new loop does this and handles write failure through ok. I also need to check that the RIFF size field keeps counting the pad.

The existing test writes only 301 frames. At that length even the widest case fits in one block, so the block boundaries are never exercised. Raising it to 3001 frames fixes that. With 3 channels of 32-bit samples, a frame is 12 bytes and a block holds 1024 frames, so the file spans two full blocks and then a partial one. I also add a mono 24-bit case: 3001 frames at 3 bytes gives an odd data size, which pins down the pad byte. For every case the test should check that libsndfile reports the expected format and 3001 frames. It should also check that each sample matches within half a quantisation step, so a dropped, shifted or duplicated block would show up.